The reported Little CMS version drops the patch number. A library at 2.13.1 is reported as "2.13", so two different builds look identical. The version text should show the patch number when there is one and stay "2.14" when the patch is zero.

Right now lcms_library_version takes cmsGetEncodedCMMversion, which encodes the version as major times 1000 plus minor times 10 plus patch. It prints only v / 1000 and v / 10 % 100. The patch digit, v % 10, is thrown away, so 2131 and 2130 both come out as "2.13". I want to append ".p" only when the patch is nonzero. That keeps existing output like "2.14" unchanged for plain releases. Always writing the patch would change every current string to "2.14.0", which is noisier and could break anything that compares against the old form.

I also want to pull the formatting into its own function that takes the encoded integer, lcms_version_text, and declare it in the header. Then a test can feed it fixed values without depending on the installed library. The test should pin 2140 to "2.14" and 2131 to "2.13.1". It should also cover a two-digit minor such as 2100 giving "2.10" and a major-only value. lcms_library_version then just forwards the runtime value.